Several Python-facing entry points accept a double and convert it straight to float: multiply_s16's depth, midside_s16's width, and meter_db_byte's amplitude. When a caller passes a value beyond the float range, such as 1e300, that conversion is undefined behaviour in C++. These entry points should handle any finite or infinite double the way IEEE 754 rounding would, so that out-of-range input gives well-defined and predictable results.

At present multiply_s16, midside_s16 and meter_db_byte each read a double through PyArg_ParseTuple and then apply a plain static_cast<float>. For in-range values and NaN that works, but for a magnitude above the largest float the cast is undefined. The clamping that follows in multiply_s16 and midside_s16 (depth <= 0 or >= 1, width <= 0 or >= 2) only behaves as intended if the narrowed value is a real ±infinity or ±FLT_MAX. The biquad code already has a correct local narrow helper, and the dynamics code has its own lambda that only handles the positive side. So the fix is to move that helper into the shared header next to saturate_cast as narrow_float and call it at every parse site. I don't want to write a third copy.

Edge cases: values up to half an ulp above FLT_MAX round down to FLT_MAX, larger ones become infinity, the sign is kept, and NaN still passes through. For multiply_s16, NaN should still give a coefficient of 0. Tests should pass ±1e300 and ±inf as depth and width and check that the result saturates or zeroes as the bounds say. They should also check meter_db_byte with huge amplitudes, and that NaN behaves as it does now.